The editor tests have grown overlapping checks. Several cases repeat one another: line-ending rows in the keeps-the-string test, a one-off clipboard paste check that the randomized editing test largely covers, and a long-line test that rebuilds nearly the same document as the go-to-line test just before it. This makes the suite slower to run and harder to read without guarding anything more. I want the overlap folded together so each behaviour is checked in one clear place. Nothing should be lost, and the line separator should be covered where pasted line breaks are already checked.

Today `editorKeepsTheString_data` has rows for CR LF lines, lone LF, lone CR, and a mix that is mostly LF. Other rows already carry lone LF and CR LF: "line separator of its own" has `\n` and `\r\n`, and "lone LF at the very end" has a final LF. `editorClipboard` starts by pasting "1\n2\r\n3\r4\u20285" and expects every break to come out as CR LF. Separately, the randomized editing loop's paste branch (`what == 2`) pastes "a\r\nb\nc\rd" and builds its expected text by turning CR LF and lone CR into LF, then every LF into CR LF.

The randomized paste already exercises CR LF, lone LF and lone CR at many positions and against many document states. The one thing the fixed clipboard check adds is U+2028. So I extend the random paste string with `\u2028e` and add a `QChar::LineSeparator` to `\n` step to the expected-text chain before the final CR LF conversion. The order matters. Once CR LF and lone CR are already LF, mapping the separator to LF and then expanding every LF gives exactly one CR LF per break. After that the opening paste in `editorClipboard` is redundant, and I drop it. The copy-out half of that test stays, since nothing else checks that a no-break space survives copying and that lines leave as LF.

For the keeps-the-string rows, I drop the pure line-ending cases whose content the remaining rows and the paste fuzzing cover. Lone CR is the one I am least sure of. The fuzzing pastes a lone CR, but it expects it normalized, while `setText` is meant to keep it. Before I delete that row I still need to check that some other test loads a lone CR through `setText` and reads it back unchanged. If none does, I should fold a `\r` into one of the surviving rows instead.

The go-to-line test ends by setting "a\r\nb\nc\r\nd" to show that a lone LF ends a line. `longLineInPieces` then sets "a\r\nb\n" plus a long line plus "\r\nd". The two documents differ only in the third line, so I merge them. The go-to-line test sets the long-line document, asserts `blockCount() > 4` so that splitting into pieces really happens, and then runs the dialog loop with "x", "0", "5" and "３". The prefix before the third line is unchanged, so the expected cursor position of 4 still holds. Its comment now explains both facts, and the `lineOf`, find, copy and go-to checks continue in the same body.

In the merged body I drop the `lineCount() == 4` comparison. The go-to-line loop already depends on the document having the lines it has. The `lineOf` check on the last block's previous block, which must give 3, still pins down that the pieces count as one line. That check would give 3 whether or not the long line splits; it is the block-count assertion that guarantees the splitting.

What the tests must still pin down is this: every break in pasted text, including U+2028, becomes CR LF at the right offset; copying out uses LF and keeps no-break spaces; and a long line split into pieces is numbered, found and jumped to as one line. The other suites are being trimmed in the same way, for example Ctrl+S moving into the closing test, so this file follows the same pattern.